This benchmark file creates its own two-hour speech-like Ogg with sox and defines its own two-hour constant. Another benchmark in the project needs the same signal, so the file and its length should come from one shared helper. There is also a naming clash. The composite's drag-step benchmark is called BM_DragStep, and the modify benchmark's step on the whole page carries that same name, so results from the two are easy to confuse. The composite's benchmark should have a distinct name, and the header should state which step it measures and where the whole-page step is measured.

Right now TwoHourOgg() caches its path in a static. It creates PARLA_BENCH_CACHE_DIR and, when twohours.ogg is missing, calls ParlaTest::MakeWithSox to synthesise 7200 s of an 8 kHz mono 300 Hz sine with tremolo. It returns an empty string when sox leaves no file behind. kTwoHoursMs is a file-local constant set to 7200000. The shared test support now declares TwoHourOgg(const QString& aCacheDir), documented as the same 8 kHz mono signal made once into aCacheDir and empty when sox can't make it, and it exports kTwoHoursMs with the same value. Keeping a second copy of the sox arguments here would let the two benchmarks drift apart on which signal they decode, so I'll delegate.

My plan is to keep the local TwoHourOgg() wrapper so its callers don't change. It becomes a function-local static const initialised from ParlaTest::TwoHourOgg with the bench cache dir. That computes the path once per process, whereas the old cached static did so only after a success. The old code returned early only when the path was non-empty, so it could try again after a failed attempt. The new static is fixed after the first call, but the helper says it returns empty when sox fails, so callers that already check for an empty path keep working. Replacing kTwoHoursMs with a using-declaration of ParlaTest::kTwoHoursMs keeps the unqualified name valid everywhere in this file.

Renaming BM_DragStep to BM_DragStepComposite means changing both the function and its BENCHMARK registration. The counters "ms_32767" and "growth" and the Ready checks for 5000 and 32767 dialogues stay as they are. The top comment should describe this as the drag step of the composite alone, with the same targets: under 1 ms on 5000 dialogues and at most 1.5 times that on 32,767. It should point to modify_bench's BM_DragStep for the step on the whole page. Any scripts or baselines that filter on the old benchmark name probably need a look.

There isn't much to test beyond a build and a benchmark run. I'd check that the benchmark list shows BM_DragStepComposite and that the two-hour benchmarks still skip cleanly, not crash, on a machine without sox.